The centre-of-rotation search finds the centre for only one slice at a time. When the rotation axis is slightly tilted against the detector, the centre drifts from the top of the volume to the bottom. A single value is then wrong for most slices, and users must probe slices by hand and guess the drift. I want the tool to search several slices spread over a range, fit a straight line of centre against slice, and report it with its residual. A readable one-line summary should say how good the fit is, or why no line could be found.

Today `findCor(ImgDatas&, rotAxIsV, slice, options)` gathers the absorbance lines of one slice and passes them to the raw `findCor`. That returns a `CorResult` carrying `valid`, `sound`, `cor` and a `reason`. Nothing combines results across slices, so a tilted axis shows up only as slices disagreeing with each other. I'll add a `CorLine` holding the intercept `at0`, the `slope` in pixels per slice, the rms `residual`, the slices searched with their results, a `used` count, and a `reason` for when there is no line.

I'll keep the fitting separate from the searching. `fitCorLine` takes slices and results and does an ordinary least-squares fit over the results marked `sound`. `findCorLine` chooses the slices, runs the search on each, and calls the fit. Keeping them apart lets a test feed synthetic per-slice results straight into the fit without building an `ImgDatas`. Plain least squares is enough for a linear drift. Dropping results that are not sound removes the worst outliers before they can skew the line.

Edge cases: fewer than two sound results give no line, and the reason says so. If every sound result sits on the same slice, sxx is zero. I'll test `!(sxx > 0)` so that NaN is also rejected. The loops stop at the shorter of the two vectors. In `findCorLine` I swap `from` and `to` if they come reversed and clamp `count` to the range 2 to 64. Slices are placed at the midpoints of `count` equal sub-ranges, because the outermost rows often see no sample. Rounding can land two picks on the same slice, so I skip a slice equal to the previous one. `text()` prints the intercept, the slope with an explicit sign, the residual and the used count, or "no centre line: " plus the reason.

The header needs the struct and both declarations. The phantom test helper needs a slice height `y` so that projected rows change along the axis. The test should search eight slices of a 64-slice volume whose centre drifts linearly, once with noise and once without. It should require all eight to be used, a residual under 0.2, the fitted line within 0.2 pixel of the true centre on every slice, and the text to start with "Centre of rotation ".